Calling Close on a data log from inside its own playback callback is not handled well today. Users need to stop playback and close the file from the progress callback, for example once they have seen enough records. The close should end playback cleanly and leave the log closed. No more packets should be delivered afterwards, and no "ended" event should fire, since playback did not finish on its own.

There is already a test that calls into the log from inside the callback and checks it never deadlocks. Close is the hard case. A normal Close probably stops and joins the playback thread, and that thread cannot join itself while it is inside OnPlaybackProgress. So Close needs a path that notices it is running on the playback thread. On that path it should not tear things down right away. It should return a non-OK code that means "deferred", and flag the playback loop. The loop then finishes the close once the callback returns. Clearing state in the middle of the callback would risk freeing data the loop still uses, which is why I prefer deferring over that.

The loop must check this flag before it delivers the next packet. It also must not report the stop as a normal end, so Event::kEnded must not be raised. The test I want writes a ten-record log and closes it from the callback when sampleIndex is 2. It then checks four things: Close returned nonzero, State() ends at XDL_STATE_CLOSED, exactly two packets were collected, and no kEnded event fired. WaitForPlaybackEnd must also return, so a stuck thread shows up as a failure.